Opening a Lightroom catalogue that is missing, empty, a folder, not a database, or a database without catalogue tables gives a misleading "version not supported" or "cannot be read" alert. The file also still joins the recent catalogues list. Each refusal should name its true reason, and refused files should stay out of the recent list.

Today showIMediaBrowserWithPath calls addCatalogPathToRecent before the Lightroom check. So a file that is then refused still lands among the recent catalogues. The check itself only has lighroomCatalogMajorVersionFromPath, which gives a major version and an optional reason string. A major of 0 with no reason turns into "names no Lightroom version". That folds every kind of non-catalogue into the same two texts under the "not supported" headline. I will move the recent-list step after the check. I will also ask the manager for a classification via checkLightroomCatalog, which returns a kind and a version. Only the Catalog kind goes on to the version test.

I will pull the mapping from check to alert texts into a static refusalOfLightroomCatalog that returns an optional message/detail pair. That way tests can pin each kind's texts without a window. Tests should cover each kind and versions 3 and 6. A catalogue with no version should still be refused. Versions 4 and 5 should give nothing. A refused file should stay out of the recent list.